PAD and MAS billing files are recognised, but the spool never reads or checks them. Their contents are never inspected, so a damaged file goes unreported. Both formats should be read and checked the way DDS files are. A damaged file should be reported with what is wrong with it, and a sound one refused as a type this edition does not transmit.

Today RecordObject::fieldView does its own field cutting. It returns the "beyond table" text for an index outside the layout, the cut-short text when offset plus width passes the end of the data area, and otherwise the substring. The logic is bound to the object's own data. A MAS reader rebuilds its service and total records from 128-byte blocks, so it needs two things. It needs to cut fields from an area that is not yet a RecordObject, and it needs to swap a rebuilt area into an existing record. So I'm moving the cutting into a free function, records::cutField, which takes a FieldLayout and an area, and fieldView calls it. There is then one rule, not a copy of it in the MAS code.

replaceData cuts the incoming area to MaxDataLength, stores the length and copies the bytes. Tests should check three things. An area longer than the maximum is truncated, not overflowed. cutField still returns the cut-short text when the area ends inside a field. A negative index gives the beyond-table text. The MAS/PAD spools, header parser and code-page step are wired in elsewhere.